Positional reads and writes on files each run their own "keep going until everything is transferred" loop. This happens separately on POSIX and on Windows, and separately in ReadAt and WriteAt. The four loops differ in small ways in how they handle short transfers and zero-byte results, which makes them easy to let drift apart. The wanted outcome is a single shared loop policy across both platforms. Reads should still return how many bytes arrived before end-of-file, and writes should still fail with EIO if they cannot finish.

Today the POSIX ReadAt and WriteAt each keep a `done` counter and call pread/pwrite until `done` reaches `length`. They retry on EINTR and raise on any other error. A zero return ends a read early, and the count so far is returned; in a write it raises EIO right away. The Windows versions repeat the same outer loop around ReadFile/WriteFile. They cap each call at kMaxChunk, and the read treats ERROR_HANDLE_EOF as a stop. So the "advance until done or a zero comes back" logic is written four times.

I want to pull that outer loop into a shared helper, `TransferAll`, in a new transfer_loop header. It takes the total length and a callback given the current offset into the buffer, which returns how many bytes one step moved. The helper is probably meant to stop on a zero return and report the total. Each platform's callback then deals only with its own call: EINTR retry on POSIX, chunking and the EOF code on Windows, where EOF now returns 0. The helper stays free of errno and GetLastError.

Write semantics move a little. Instead of raising EIO inside the loop on a zero-byte step, WriteAt compares the helper's total with `length` and raises EIO if it falls short. Whether that matches the old behaviour depends on the helper really stopping at zero; I still need to check that in its code. Tests should cover short reads at EOF returning a partial count, an empty-length call, an EINTR retry, and a write that makes no progress raising EIO.